A download job has two ways of finishing its file on a disk thread. A copy held in memory is written out whole, and a streamed copy is synced and then renamed into place. Each way carries its own copy of the same delicate handshake: wait until the disk thread is done, then skip the follow-up if the job was aborted. The names in use speak of "syncing" even when the work is a whole save. I want one shared path with names that fit both cases, and no change in behaviour.

Today commitTarget takes one of two branches. When the bytes are held in memory, saveHeldCopy clears m_held, sets m_syncing and starts a disk-pool task that calls saveWhole. That task posts a queued lambda that calls waitForSync, checks m_aborted and ends with YRNE_Success or YRNE_LocalFile, and then it releases m_syncDone. When the copy is streamed, commitTarget sets m_syncing and starts a task that calls syncToDisk on the descriptor. That task posts renameTarget and releases the same semaphore, and renameTarget does the waitForSync and m_aborted check itself. The two branches use the same protocol, but it is written twice and split differently between them. The names m_syncing and waitForSync also misdescribe the held-copy branch, which does no syncing.

I want the protocol to live in one place. A helper takes the disk work as a function returning bool and a follow-up taking that bool. It sets the in-flight flag and runs the work on the pool. It then posts a lambda that waits for the disk thread, skips the follow-up if m_aborted is set, and otherwise calls it. After posting, the task releases the semaphore. I keep that order, posting before releasing, so the job still exists when the queued call is posted. The destructor and abort both block on the semaphore. With the protocol in the helper, renameTarget drops its wait and abort check and keeps only the !m_target guard. The held-copy branch moves inline into commitTarget, with saveWhole as the work and end as the follow-up. I rename the flag, semaphore and wait function to m_onDiskThread, m_diskThreadDone and waitForDiskThread, because they now cover any disk work. I could leave two near-copies and only rename things, but the point of the abort check is that every path has it, and one helper guarantees that.

Edge cases to keep in mind. An abort that lands while the work runs sets m_aborted, waits, and clears m_target and m_held. When the posted call runs later, the wait returns at once and the follow-up is skipped, as before. If the job is destroyed first, the destructor waits. The queued call is posted with the job as its context object, so Qt should drop it after the job is gone. A single flag assumes only one disk task per job at a time, which holds because commitTarget starts one task.

The header needs <functional> for std::function, updated declarations and comments, and the renamed members. The follow-up is captured by copy into the posted lambda, which std::function allows. Any other callers of renameTarget probably need a look, since it no longer waits or checks for abort itself.

Tests should pin down four things. A held copy saves and ends with success. A failed save ends with YRNE_LocalFile. A streamed copy is renamed over its destination. An abort or destruction while disk work is in flight neither ends the job nor renames the file, and does not crash.